When an alarm is raised on an internet-relay download slot, nothing marks the configured camera folder on the FTP side. The operator watching the server never learns which camera raised it. The wanted behaviour: on the cycle an alarm is raised, the slot writes a marker file into each camera folder it is configured with, over its own connection. The slot stays connected afterwards, and a raised alarm is marked only once, not again on every cycle.

On a download slot, a high RB0 sets mon.SlotAlarm for that slot, but that is the whole of it. The camera names in InternetSettings.Camera never turn into anything on the FTP side. I want the slot's own control connection to store IjyouFile.txt, with "!!\r\n", into each configured camera folder when the alarm edge happens. Opening a separate connection for this would risk disturbing the relay line the slot already holds. The write should fire only on the rising edge, so an alarm that is still raised does not STOR again each cycle. After the write the status must still read 接続中.

While I'm touching slot lifecycle, StartSlot's failure path sets 接続ｴﾗｰ and calls endWork without giving back the line it took, so a failed start can leave a line reserved. It should release the line first. The test sets Camera[0] to cam1 and starts both ends. It checks that the file is absent before the alarm and has the exact contents after it, that the status is unchanged, and that the STOR count stays the same on the next raised cycle.